Option parsing reports each refused argument from its own spot. The no (-n), version (-v) and filter (-g) checks each repeat the same error-and-return lines with their own copy of the message. The getopt setup already promises that every option error is reported once, below the option switch, but only unknown options follow that rule. I want refused arguments reported from that same single place, with the wording, the -EINVAL result and the stop-at-the-first-bad-option behaviour kept as they are. Then a new option check cannot drift in wording.

Today parse_options handles a bad value for -n (parse fails or the value is below -1), -v (parse fails) or -g (hxtr_parse_filter returns a negative value) inside the matching case. Each case calls hxtr_err with "invalid no", "invalid version" or "invalid filter", then the argument in angle brackets and the "<prog -h> for help" hint, and returns -EINVAL. The comment next to opterr says every option error is reported below, once, but these three checks each carry their own copy of that message.

I will give the loop a local `refused` pointer that names the option. Each case only sets it. Right after the switch, still inside the loop, one check prints "invalid %s <%s>. <%s -h> for help" with that name, optarg and prog, and returns -EINVAL. I keep the check inside the loop, not after it, so parsing still stops at the first bad option and optarg still holds that option's argument, because getopt_long has not been called again. The pointer never needs resetting, since setting it always leads straight to a return. For -v, ver_given is now set before the return. The call still fails either way, and the caller probably ignores params on error, but that is worth a quick look. The unknown-option branch keeps its own message because it reports optopt or argv, not optarg.

Tests should pin the exact text for each of the three refusals, e.g. "invalid filter <x>". They should check the -EINVAL result, and that -n -1 is accepted while -n -2 is refused. A bad option given before a valid one must still stop parsing, and valid values must parse as before.